The property-container overrides in this output-settings class take their shared-pointer arguments (parent descriptor, descriptor, API value) by value. That copies smart pointers on every property lookup and access. The overrides should match the base interface's new const-reference parameter signatures, so they still compile and override correctly.

Right now this class declares propertyCount, descriptorAt, descriptorNamed and accessValue with PropertyDescriptorPtr and ApiValuePtr passed by value. Each call copies a smart pointer, which probably means a reference-count bump per property walk. The base property-container interface, and the sibling classes such as AudioScene, SimpleScene and the action and event descriptors, are moving to const references. Because these are marked override, the signatures here must change in step or the build breaks. subContainer keeps its non-const PropertyDescriptorPtr& because it probably reassigns the descriptor, so I leave it alone.

The matching definitions in this class's source file need the same signature change, and I still need to check whether any of them reassign the parameter locally. Code that does that will no longer compile against a const reference and needs a local copy. Behaviour should not change. A test should confirm that property enumeration and read/write access on output settings give the same results as before.